Several GUI test fixtures for list pages, including contacts, appointments and vitals, each carry their own copy of the same scaffolding. That scaffolding sets up and tears down the family store, constructs and shows the page for a section, and looks up widgets in the open editor window. The copies are already drifting, and every new page test repeats them. Consolidate this so each page test declares only what is specific to it.

Right now ContactsPageTest derives from DataFolderTest. It emplaces the FamilyStore in SetUp. In TearDown it resets the page, flushes DeferredDelete events and calls the base. Its open() builds a SectionContext with the title repeated, makes the page, resizes it to 1280 by 800 and shows it. It also has editor() and in_editor<W>(), plus family and page members. The appointments and vitals fixtures repeat all of this almost line for line. They differ only in the section string, the page type and an extra store emplaced in SetUp, and those two add a flush_deletions helper. The natural fix is a fixture template parameterised on the page type, ListPageFixture<Page>, in the test support headers. It would hold family, page, the teardown order, an open_page(section) helper, editor() and in_editor().

Each test keeps a thin open() that passes its own section name, so the test bodies stay unchanged. Fixtures that own an extra store override SetUp, call ListPageFixture::SetUp() first so family exists, then emplace their store. Contacts needs no override at all. I need to keep the teardown order: page reset, then deleted-event flush, then data folder cleanup. Some tests probably call flush_deletions directly, so the shared fixture should offer it. The existing tests are the check, and they should pass unchanged.